The radio link's procedures wait for each exchange by spinning a nested event loop on the caller's stack. Handlers that run during that wait can start more work or tear the session down underneath the waiting call, which makes session exit and destruction fragile. I want callers to wait without blocking the stack, while keeping one exchange on the wire at a time, always getting an answer, and being resumed even when the link goes away. Two related faults need fixing. Closing the port can lose bytes the driver has not taken yet. The trace also records bytes as written before the driver has actually taken them.

Today every func* procedure builds a Job with `sync` set and hands it to `runSync`, which spins a `QEventLoop` until the job's `done` fires. Answers come back through out-parameters: the hex text of `funcRecvData`, and the text and raw bytes of `funcReadData`. The destructor and `releaseWaits` exist mainly to break those local loops. The destructor walks `m_jobs` and `m_deliveries` and calls `done` only for entries marked `sync`, so that a procedure buried deeper in the stack can return. Everything rests on this nesting. A handler that runs inside the wait can queue a second exchange, end the session, or destroy the link while an outer frame is still waiting for its own answer.

I plan to make the procedures awaitable instead, returning `QCoro::Task`. A private awaiter, `Exchange`, submits the job from `await_suspend` and stores the result for `await_resume`. Because the awaiter lives in the coroutine frame, its `this` stays valid while the caller is suspended. The existing `Done`/`submitAsync` path could in principle carry every caller. However, the session's start and exit sequences are long strings of dependent steps, and writing them as callbacks would scatter that logic across many lambdas. With `co_await` the code keeps its sequential shape, and nothing sits on the stack. The out-parameters become return values. `funcRecvData` yields an optional string. `funcReadData` yields optional bytes only; a caller that wants the text form can send and then receive.

Destruction is the hardest edge. A suspended coroutine must be resumed, or its frame leaks. I plan a new `abandonWaits` that sets `m_dying`, stops the window timer, and swaps out both queues. It first hands every awaited delivery its result, which is already on its way, and then resumes every awaited job with false. Asynchronous callbacks are dropped as they are now, because their owners may be gone. `await_ready` returns true when the frame is malformed (`makeJob` gives null) or the link is dying, so a coroutine resumed during teardown cannot queue new work that would hang. The resumption happens synchronously inside the destructor. The owner therefore has to mark itself first. TuningSession sets `m_destroying` and clears its state flags before it calls `abandonWaits`, and each of its coroutines has to check that flag before touching the session again.

Two wire-level faults belong to the same change. `funcPortClose` closes the device even when bytes are still buffered for the driver, so the last frame can be lost. I plan a `funcDrain` that suspends until `bytesToWrite()` reaches zero on a `bytesWritten` notification, or until one window passes. It is modeled as a new `Expect::Drain` job, so it queues behind any exchange in flight. The trace has a similar problem: it claims bytes as written the moment they are handed over. Instead, I will hold them in `m_unconfirmed` and report them through `traceWritten` only as the driver confirms them. On close, `dropUnwritten` discards whatever never went out, so the trace never records bytes that did not leave.

Elsewhere, TuningSession's start and exit become coroutines. The dispatcher's interface-error path now goes through the session's end routine instead of calling `subTuningExit` directly. The closing frames get their own queue. The existing tests move to `QCoro::waitFor`, and the read test now checks the text form through send-then-receive.

New tests should pin down four things. First, a drain finishes only once the driver has taken everything, or after one window, across several write patterns. Second, each wait gets its own fresh window rather than sharing one. Third, the trace lists only bytes the driver took, even when the port closes early. Fourth, realistic timing figures still work. The existing device-deleted-during-wait case must keep passing: a coroutine suspended when the device disappears still resumes with false.